The session walkthrough decides for itself which module loader to name ("LoadLibrary" or "dlopen") when it reports that the plug-in's entry points resolved. That platform knowledge should live with the rest of the platform-specific host code, so the session stays free of platform checks.

Right now Session::BringUp picks its message with an #ifdef _WIN32. It prints "LoadLibrary: Init, SetProductVersion, Start, Stop and Unit resolved" on Windows and the same text with "dlopen" elsewhere. The actual loading already goes through the platform layer, OpenModule and ModuleSymbol, which each have a Windows branch and a non-Windows branch. The only thing the session still decides per platform is a name. I want the platform layer to export that name as a constant, declared in its header and defined once in each branch next to the OpenModule that really uses that loader. Then the label cannot drift from the loader that actually runs.

A function would also work, but a constant string is enough, since the value never changes at runtime. Session.cpp needs to include HostPlatform.h. It builds the message by wrapping the constant in std::string and appending the rest, so the output text is unchanged. A test should check that the resolved-entry-points detail still starts with the platform's loader name.